The main window still reads the programme being recorded from the displayed grid, using a row number. The rest of the recorder now identifies the next programme by a stable id held in the schedule. If the row no longer matches, the "is recording" message can name the wrong programme, or nothing at all. It should name the programme actually being recorded.

In showRunState, when the recorder is recording, I currently take document().list() and read the Programme and Channel cells at next().NextRow(). The recording session and the scheduler tick now look the programme up with document().schedule().stored(next().id()) and read ProgrammeName and ChannelName from the ScheduleItem. The main window is one place that still depends on a row position. I'll use the same id lookup here. The stored item can be missing, so I guard against a null result. In that case programme stays the empty string, and the held-sleep text is still built from it.

Separately, FinishedRowsFilter in buildFrames currently receives r.document().list(). I'll pass r.document() instead so the filter can work through the schedule too. That constructor has to change to match, and how it reads finished rows probably needs a look. RecordedRowMenu still takes the list, and I'll leave it that way for now. A test should pin the recording text to the programme and channel of the next id, and check that a missing id yields an empty programme without crashing.